Site positions and allele states can overflow their storage during mutation sprinkling. A DNA block whose positions lie past the 32-bit range (for example, starting at three billion) should keep those positions intact in the records. A STANDARD block whose mutation counts exceed what an allele state can store should fail the data set. It should report clearly which chromosome and locus went wrong, rather than silently writing wrong values.

Two overflow paths need pinning down. In sprinkleDNAMutationsNoRec, positions from a range starting at 3,000,000,000 should come back inside that range. Every record element's pos should be at least the first position and below first + 100. If any intermediate on that path narrows the position to a 32-bit int, the records would hold wrapped values, and the test catches that. I still need to check every spot in the site-placement path, beginSite included, that takes or stores a position: each must hold a long end to end. In sprinkleStandardMutationsNoRec, a block with rate 100.0 gives about 1e5 mutations per branch, so some allele state will exceed the stored range. The function should return -1 and print a message naming the location.

I prefer failing the data set with a locus-tagged error over clamping or wrapping, because a clamped state would be silently wrong output. The message must include "chromosome 1, locus 1: allele state", so the error reporting needs access to the chromosome and locus indices. The new per-locus helpers on TDemeCollection probably help carry that context. The tests use fixed seeds (26, 27) and SiteSwitches to keep runs deterministic, and the second test captures stderr to check the message.